The UDP receive thread wakes up through select. Under Wine each select costs several calls into Wine's single-threaded server per burst of datagrams. It also cannot see the stop event, so Close has to send an empty datagram to the socket's own port to end a wait. A 1080p stream brings hundreds of datagrams a second, and that overhead adds up.

The thread should wait in a way that costs one wake-up per burst and that a stop ends directly. Users that hand datagrams to another thread should also be told when a burst is over, so they can signal that thread once per burst rather than once per datagram.

Today ThreadProc loops over WaitReadable and ReceivePending. WaitReadable checks stopping_ and IsStopRequested, then calls select with the configured timeout. A timeout leads to NotifyTimedOut. WSAEFAULT, WSAENETDOWN and WSANOTINITIALISED lead to NotifyClosed, and WSAEINVAL ends the thread. Any other error pauses for kErrorRetryMs on the stop event. ReceivePending reads the non-blocking socket until it is empty, skips WSAECONNRESET, and goes back to select for anything else. Because select never sees the stop event, Close sends an empty datagram to the socket's own port; Wine does not end a select on shutdown or close of a UDP socket.

I want one wait that ends on either a readable socket or a stop. So I'll give the socket a WSAEVENT through WSAEventSelect with FD_READ. WaitReadable will then wait in WaitForMultipleObjects on the stop event's handle and that event. The select loop could be kept and its per-call cost reduced, but it would still need the self-addressed datagram to wake it and would still cost several server calls per burst.

FD_READ is edge-like. When the event fires, WSAEnumNetworkEvents resets both the event and the socket's record of what it reported, in one call. The reads that follow run until WSAEWOULDBLOCK, and a datagram arriving after the last read sets the event again, so nothing is stranded. If WSAEnumNetworkEvents fails with WSAENOTSOCK, WSAENETDOWN or WSANOTINITIALISED, I notify closed and stop. Any other failure there just goes on to read. If the wait returns anything other than the two handles or a timeout, the handles are gone and nothing can wake the thread, so I report closed and end.

Error handling has to move, because errors that select used to report now surface in recv. In ReceivePending, WSAEWOULDBLOCK means the burst is over, so it returns true. WSAENOTSOCK, WSAENETDOWN and WSANOTINITIALISED call NotifyClosed and end the thread. Anything else waits kErrorRetryMs on the stop event. Otherwise a socket that keeps reporting itself readable while failing would spin the thread. The comment on kErrorRetryMs needs to be rewritten to match.

At the end of a burst, whether it ended empty or on an error, I'll call a new BurstReceived on the user, but only if a datagram was actually delivered in that burst. It gets a default no-op in IRTPClientUser and is wrapped in try/catch like DatagramReceived. The RTP receiver can then set its queue thread's signal once per burst. I'll also fold the repeated user_ lookups into CurrentUser.

The event's lifetime needs care. OpenSocket creates the event after switching to non-blocking mode, and every failure after that point must close it as well as the socket. The event is stored in readableEvent_ under the lock, read by the thread at start, and closed by Close only after the thread has ended and the socket is closed. I keep the empty datagram in Close: the stop event ends the wait, and the datagram still wakes a thread that is between its stop checks and the wait. Its comment changes to say that.

The test sends bursts of 1, 40 and 3 datagrams. After each burst it checks that every datagram arrived and that a burst end was reported after the last one. A missing burst end would leave a consumer thread asleep with packets queued. It also bounds the burst-end count between the number of bursts and the number of datagrams, which shows there is no wake-up per empty read. The existing tests for timeouts, burst ordering and close should keep passing unchanged.